The UI walking tests drive the program with real X input, and today they treat a window as ready for keys as soon as Qt reports it as the active window. The window manager may not have handed over the X keyboard yet, so keystrokes can be lost. When that happens, the field just shows the wrong value, and nobody can tell that keys were dropped. The tests should wait until the window really holds the keyboard. They should also report plainly when a typed key never reached the program.

Right now the wait after a field edit counts the window as ready once there are messages, no box is being answered, QApplication::activeWindow() equals &window, and the field is focused. The later check that reports "la finestra non ha ripreso la tastiera" uses the same activeWindow comparison. waitActive and answerBoxes in the real-input code rely on it too. Qt's idea of the active window can run ahead of X. The X input focus and the window manager's _NET_ACTIVE_WINDOW may still point elsewhere, so XTest keys go to the wrong place. I want one test, holdsKeyboard, on the input interface. It requires Qt's active window to match, the X focus to be the top-level's winId, and _NET_ACTIVE_WINDOW to name it. I then use it in waitActive, answerBoxes and both places in this file. I could patch each activeWindow comparison by hand, but that would spread the X details around. Keeping it behind the interface also lets it return false when there is no display or no window.

The second part is that hands->type already returns a bool, and both call sites here ignore it. Both will now add a failure entry naming the text, with the window title and field name, or `who`. That way a lost key shows up as its own failure and not as a confusing value mismatch. The QTest::keyClicks path without hands stays as it is. A test should cover a window that Qt reports as active while the X focus is still elsewhere. holdsKeyboard should be false there, and the "non ha ripreso la tastiera" failure should be reported.